An upload through the web UI loses the name the browser gave the file. Only the field name reaches the upload handler, so actions that take an uploaded file cannot show or use the original filename. The name should be passed through and kept, limited in length and never cut mid-character.

Today SVNUpload::Begin receives only the form field name and WebMan. It checks that the field is "upload", that nothing has started yet, and that the action takes an upload, and then it spools the content. The multipart parser knows the part's filename but drops it. So I add a filename argument to the UploadSink interface, and the streamed form loader passes it through. That loader already checks the field name with CleanText, so it can check the filename the same way and pass an empty string when the check fails. That way the sink never has to vet the name itself. ProbeSink and any other implementers need the new signature.

In SVNUpload I store the name in a member that an accessor exposes. I cap it at 255 bytes. When that cuts a long name, I step back past any UTF-8 continuation bytes (those whose top two bits are 10), so the stored name ends on a character boundary. I only store it once Begin accepts the part. Tests should cover a short name kept unchanged, a name longer than 255 bytes whose cut falls inside a multibyte character (it must drop that whole character), and a rejected or unclean name that ends up empty.